The new-name preview only knows three file-content values, the CRC32, MD5 and SHA-1 checksums. Each has its own field and its own hard-coded placeholder text wherever names are planned. Adding any other value that has to be read from a file's content means touching every one of those places again. The preview should treat any content-based placeholder in the placeholder table the same way. It should show the placeholder itself until the value has been read, and report a read error when the file cannot be read. This lets new content placeholders be added without rewriting the planner.

Today the planner works out which checksums a template needs as a ChecksumNeed, a struct of three booleans: Crc, Md5 and Sha1. In PlanEntries it looks each entry up in inputs_.Checksums, a hash of KnownChecksums with three string fields. An entry is pending when it has no record, or when a needed field is still empty. It then copies the entry into withSums and fills each needed field with the read value or the literal "%CC%", "%CM%" or "%CS%". A failed read, found but not Ok, still gives kStatusReadError. The three checksums are written out by name at every step, and that is the whole problem.

The placeholder table now gives every placeholder an id and a PlaceholderFamily. ContentNeeded returns a PlaceholderSet of the ids of Content-family rows whose code appears in the joined templates. KnownContent holds the values as a QHash from id to string. A value that is missing from the hash has not been read yet. An empty string now means the file simply has no such value, which is different from the old rule where an empty field meant pending. So in the planner I test pending with a need.ForEach over the ids: the entry is pending if it has no record or if the id is absent from Values. Then I fill each needed id with SetContentValue. The value is PlaceholderById(id).Code when the entry is pending, otherwise known->Values.value(id). I also rename withSums to withContent and the input to inputs_.Content.

I keep the two ForEach passes separate on purpose. If one value is missing, the whole entry is pending, and every needed placeholder shows its code rather than a mix of real values and placeholders. That matches the old behaviour, where one test of pending drove all three fields. I could have kept the named fields and added a few more, but then the planner and ContentNeeded would have to grow again with each new content placeholder. The table-driven form avoids that.

Whatever fills Content has to write KnownContent with ids as keys. Callers of NewNamePlan::ChecksumsNeeded need to move to ContentNeeded. SetContentValue has to map each id to the right FileEntry field; that mapping probably still needs a look. Tests should pin these cases:
- A template with %CM% and no record shows %CM% and is kPending.
- A record holding only some of the needed ids is still pending in full.
- A present but empty value is not pending.
- A record that is not Ok gives ReadError.
- A template without any '%' needs nothing.